ThreadSanitizer reports a data race on the view controller's stored audio unit whenever the host hands the unit over on one thread while the main thread reads it. The race report comes from libstdc++ 12's implementation of std::atomic<std::shared_ptr>. Handing over and reading the audio unit should run clean under ThreadSanitizer without changing behaviour, so that real races are not buried in noise.

Right now audioUnit_ is a std::atomic<std::shared_ptr<Kivo_Zell_Chorus_Extension_AudioUnit>>. setAudioUnit stores into it from whatever thread the factory runs on, and audioUnit() loads a copy for main-thread readers. The logic is correct, but libstdc++ 12 guards that atomic with an internal lock that it releases with relaxed order after a load. ThreadSanitizer therefore cannot see a happens-before edge and flags a race. Suppressing the report would also hide genuine problems, and waiting for a newer library is not in our hands. So I am replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. The mutex is mutable so the const getter can lock it. The getter still returns a copy made under the lock.

setAudioUnit has to take the lock too, and only around the assignment. The diagnostic say call and the main-queue dispatch stay outside the lock, so nothing blocks while holding it. A mutex is only acceptable because the render thread never touches this member. I will say so in a comment, and any render-thread use of audioUnit() probably needs checking. connectedUnit_ is not protected by this mutex, and how it is used elsewhere still needs checking. A test should call setAudioUnit from a background thread while the main thread calls audioUnit() under ThreadSanitizer, expect no reports, and check that the stored unit comes back.